The picture header check refuses pictures by their claimed size, format limits and whether they are complete, but not by what their data make a decoder do. A small PNG can carry image data that unpack far past its rows, or compressed texts and colour profiles that unpack to many megabytes. A small GIF can carry codes that stand for far more pixels than its image has. A decoder spends time on all of this. Such pictures should be refused up front with a clear reason, while pictures as ordinary encoders write them keep opening exactly as before.

Today `readPng` reads IHDR for width, height, depth and colour type, accepting a length of 10 or more, and then skips every chunk until IEND. `readGif` skips each image's colour table, its code-size byte and its sub-blocks without looking inside. So nothing checks the compressed data themselves. The pixel limit in `refusal()` bounds what the header claims, not what the decoder actually unpacks. A decoder inflates IDAT to its end, inflates every zTXt, iTXt and iCCP, and makes every pixel a GIF code stands for, even past the image.

For PNG I will inflate with zlib, but only to count. An `Unpacker` holds a bound and a 64 KiB scratch buffer. It never offers more output room than the bound plus one byte, which is enough to tell that the bound is passed. It reports Going, Ended, Damaged or PastBound. A cap on compressed chunk length would not work, because deflate's ratio is what matters. Keeping the output would cost memory for nothing. The bound for image data is the exact row byte count: one filter byte plus the packed samples for every row, taken over the seven Adam7 passes when interlaced. A pass with no columns adds nothing. At IEND a PastBound, Damaged, unfinished, or short stream becomes a fault. IDAT may be split across chunks, so one unpacker lives for the whole file. To feed it without copying, `ByteCursor` needs a `pieces` method that hands out the next bytes as they lie in the chunk buffer.

Compressed metadata share one total bound, `kMaxPngMetadataBytes`. Each chunk gets an unpacker bounded by what is left, and counting stops once the total is over the bound. The fields before the data must be read as the decoder reads them. zTXt has a keyword and a method byte. iTXt has a keyword, a flag and method, a language and a translation. An iTXt whose flag is not 1 is plain text and is skipped, as is any chunk whose fields do not parse. IHDR now has to be read to its 13th byte for the interlace method, so the minimum length becomes 13. I only build the image unpacker when the channels are known and the pixel count is positive and within `pixelLimit()`. Past that, the picture is refused anyway.

For GIF I will walk the LZW codes without making pixels. I track only each table entry's string length and sum the lengths against width times height. A code past the sum is a fault. The walk has to match the decoder exactly, or ordinary GIFs will be refused. That means: clear resets the next code and the code width; the code equal to the next entry gets previous length plus one; the width grows when next reaches a power of two, up to 12 bits; and once the table is full at 4096, entries stop. Codes that no table holds, or a minimum code size outside 1 to 11, count as damage. After a fault or the end code, the remaining sub-blocks are just skipped. If the blocks are cut short, reading stops, as before.

The reason goes into a new `fault` string on `PictureHeader`, and the first fault wins. `refusal()` returns it after the cut-short check and before the pixel-limit check.

Tests should check these cases. Plain, split and interlaced PNG rows are taken. One byte past the rows is refused with "the PNG's image data unpack to more than its rows". Texts over the bound give "the PNG's texts and colour profile unpack to more than 4 MiB". A GIF with one code more than its pixels is refused. GIFs from a real encoder open pixel-exact: noisy ones that refill the table, smooth ones with long strings, and several code sizes. The PNG test helper probably needs a way to add zeros past the rows.